The main window still owns the external player and the check-mark and queue logic. This keeps application behaviour tied to the GUI layer, so tests and other components have to go through the window to reach it. The non-UTF-8 playlist test should reach the external player through the application object, not through the window.

This test file includes the external player header from the mainwindow directory. It reads the playlist path through window->externalPlayer(). The surrounding work is moving non-GUI pieces out of the window. The catalogue view now takes a SonivoApp and forwards check commands and row clicks to it. frmReport takes the queue's rows rather than a Transport. The external player is moving into the application layer with them, so it lives under application/ and is reached through window->app().externalPlayer(). I could keep a forwarding accessor on Form1 so the test need not change. That would leave the window exposing an object it no longer owns, so I update the test to go through app() instead.

The test's logic does not change. It checks row 0, runs applyEnablingRules, and triggers OpenQueueExternally. It then asserts that the desktop dialogs opened exactly the playlist path. The file must hold the native path of the Latin-1 name "Caf\xE9.mp3" byte for byte, ending in CRLF. The other window tests that use the old include path or the old accessor probably need the same update, and I should search for them.